Unpacking a downloaded archive today writes every file it holds into the target folder under bare names. A list entry names one client file, but its archive can also bring other client files or a program, and all of them land in the client folder. The name's letter case can also differ from the list's spelling. The installer should take only the file the list names and write it to the exact place the list gives. It should replace any differently spelled old copy. The MD5 from the list should be enforced just as the signed SHA-256 is. If the archive lacks that file, the log should say so clearly.

Right now `ExtractArchive` opens the RAR through the shared `TRAR`, sets an extract limit from the optional size, and installs a `Sha256FileCheck` only when a signed digest is given. It then calls `rar.Extract` on the native form of the target folder. Every file entry is written under its bare name; all of them together are held to one size bound, and each one to the same digest. Afterwards `InstallPipeline::unpack` probes `task.placedPath` to see whether the listed file turned up, because the archive may spell the name in another case. So anything else in the archive is written next to it, and an unsigned file's list MD5 is never checked during extraction.

The cause is that the unit of work is "the archive", when it should be "the listed file". I want to pass everything the pipeline already knows in one value, a `ListedFile` struct: the list name, the exact target path, the former spelling to replace, the size limit, the MD5 string and the optional SHA-256. `ExtractListedFile` then asks `TRAR` to write one matching entry to one target. I prefer this over keeping the folder extraction and deleting strays afterwards. Deleting afterwards would still let a stray entry overwrite an existing client file first, and the case probe in the pipeline would stay a guess. The header's contract says other entries are skipped and logged, and that a refused entry ends extraction.

Matching needs a small helper, `entryNames`. It normalises backslashes to slashes, strips any leading separators, and returns two names: the last component and the whole remaining path. The list usually writes a leading "\", and publishers store either the bare name (as `rar a -ep` does) or the relative path. The case-insensitive comparison and the "first entry wins" rule belong to `TRAR::ExtractFile`, and that side still needs a look to make sure it matches the header's promise. The single `Sha256FileCheck` gives way to a `DigestFileCheck` built from both digests. It is always installed, and an empty MD5 or absent SHA-256 is presumably treated as no requirement. The pipeline passes the MD5 only for unsigned files, because the manifest's SHA-256 governs signed ones.

The failure reporting mostly stays as it is. One change is that `bytesFree` now comes from the target's containing folder (`absolutePath` of the file) rather than from a folder path. Since the target is a file path, the `nativePath` conversion is no longer needed here. I also add a reason for an archive that lacks the entry: when `RARError::EntryMissing` was reported, the log says "the archive does not hold the file". That check comes after the write-failure, refusal and size checks and before the generic UnRAR-code message. So a more specific cause still wins, and a missing entry is not reported as a bare error code.

Elsewhere, the header comment and struct replace the old declaration. The pipeline call moves to designated initialisers with `task.placedPath` and `task.formerPath`, and its after-the-fact `isFile` probe of `placedPath` goes away. `TRAR` needs the `ExtractFile` entry point and the `EntryMissing` code.

The test should build archives holding a decoy `b.dat`, a `Kaldoria` script, a `system` folder, and the listed file stored under several spellings and host types. The cases are "file.dat", "FILE.DAT", "system/File.dat", and "SYSTEM/file.dat" from a Windows host. Each of these should be written to the listed place, and the existing `b.dat` must stay "current b". The spellings "other/file.dat" and "file.dat.bak" must not match, so extraction yields nothing and reports the missing entry. A relative target should still resolve from the current folder.